The key oracle and one-byte edit helpers sit in a separate fuzz area and are used only there. The finder's own tests keep a weaker hand-written near-miss check. The helpers should belong to the finder's tests, so that every one-byte edit of every key is checked as part of the normal test run. The seed-corpus generator has to keep working against them.

At present the oracle and for_each_edit live in the fuzz folder, in namespace glyphora::fuzz. The seed-corpus generator includes them from there. For each oracle key it writes the key, collects its one-byte edits and writes three picked at random. The finder-parts test separately builds a handful of variants per key: a trailing NUL, spaces, a dropped last byte, an appended 'a', an uppercased first byte and a bumped last byte. The edit helpers already cover deletions, insertions and substitutions at every position, so that small list is redundant and weaker.

I'm moving the headers and sources under finder/tests and renaming the namespace to glyphora::finder_test. This file only needs its two includes and its two qualified calls updated. Its behaviour stays the same: same keys, same three edits per key, same output. The key-edits test merges its two cases into one. It now checks the key count against catalogue_gen::release::entries and expects more than 4,000,000 checks, since keys and their edits are counted together. The build still needs a look so the generator links the moved oracle source.